Every command that needs a current recorder or measurement file and finds none should tell the user in the same way. Today each place builds the "no current file" stop box by hand, repeating the same message-box flags. The view commands keep a private helper for it, while the trend/table view, the reconversion commands and others spell the call out themselves. This invites drift in how the box looks and behaves. One shared way of showing it is wanted.

In the view commands file, a local StopBox wraps ShowKelvaraMessage with no caption and MB_OK | MB_ICONSTOP | MB_SETFOREGROUND. It is only ever fed NoCurrentFileText, from the file-viewing lambda, the online data view and ViewMETandMRT. Elsewhere, ViewDataTrendAndTableExecute, FileReconvertDataExecute and Previous16Click build the same call inline. The message text already lives in one place, next to NoCurrentFileText in the missing-file-text module, but the way it is shown does not. So I am adding ShowNoCurrentFile(extension, owner) beside NoCurrentFileText and declaring it in that header, with a comment saying that this is what every command with no current file does. Then I delete StopBox here and switch all the call sites over.

I could have moved StopBox into the shared message-box service as a general stop box. But its only real use is this one message, and keeping the text and its presentation together stops callers from pairing the text with other flags. The arguments at each call site stay exactly as they are: the extension string and the TFileOwner value, whether it is Measurement or chosen by owner. So the wording does not change. A test should check that ShowNoCurrentFile produces NoCurrentFileText for the given extension and owner, with an empty caption and the stop-icon, foreground flags.